When a QBO export is refused, the review pane only marks the offending fields as wrong. It does not say what each field must change to, and it does not take the user to the field. The fields also give no hint of what they accept. The pane should explain each problem in words, tell a refusal apart from an advance note, and let the user go straight to the field and type a fix.

Today `draw` takes a plain list of `FormRules::QBOField` values to mark. `mark(QLineEdit*, bool wrong)` can only switch a field between wrong and not wrong. So the pane has no text to show, and it cannot tell a refusal from a problem spotted ahead of time. I'll have `draw` take `FormRules::FieldProblem` entries, which carry what must change, plus a `refused` flag. `mark` then gets the field's identity, an optional problem string (null when the field is fine) and the flag. It puts that text in the help line under the field, styled as an error only after a refusal. When there is no problem it falls back to the field's normal help.

I'm adding `focusField` so the window can send the keyboard to a failing field with its text selected, letting typing replace it. The callers of `draw` in the window need updating, and so do the help lines in the body. The closing-balance help line stays hidden until a QBO export needs it. Tests should check four things: that a refused field shows its problem text as an error, that an unrefused field shows it as a note, that a fixed field goes back to its help, and that `focusField` leaves focus in the field with all of its text selected.